The edit commands and the transport each take their own meter and timer port types, which are wired up by the program only when optional build flags are set. The edit commands should take the program's window services from the shared host, as the transport does, so both always build into the program and share one meter interface.

Today EditCommands takes a MeterPort& and keeps it as meter_. Quantize uses it to run the merge-back meter box, and the transport has its own parallel ProgressMeterPort. In the program, these are lent from SequencerProgram::Parts behind SONAVEL_WITH_EDIT and SONAVEL_WITH_TRANSPORT guards. The need is a single progress interface. I am making the constructor take a const support::Host& and pull host.progress() into a support::ProgressPort& member, which matches what the transport constructor now does with host.timers() and host.progress(). I could keep passing the port directly, but then every caller would have to pick the port out of the host itself. Taking the host keeps the two constructors alike.

The header now needs support/host.h. QuantizeEvents and MergeBack also switch to support::ProgressPort and support::MeterWork, and the call becomes runMeterWork. The program drops the ifdefs and lends the host. A test should build EditCommands from a fake host and check that quantize drives that host's progress port once, with the quantize meter text.